In the journal view test that checks the journal is drawn behind the receipt tape, then in front at its end, failing image comparisons report badly. The second check gives no hint of what went wrong. Each failure should state plainly which expectation about drawing order broke.

The test grabs the viewport as a QImage and compares it with EXPECT_EQ against a flat background filled from pixel (0, 0). Later it uses EXPECT_NE against that earlier grab once "KZ Btn1D" is clicked. Those macros make googletest print both operands when they fail. QImage probably has no printer googletest knows, so it most likely falls back to a raw byte dump of the object. That says nothing about the pixels and buries the useful message. The EXPECT_NE has no message of its own at all.

I'll compare with QImage's own == and != inside EXPECT_TRUE, so a failure prints only the expression and my text. I'll keep "drawn behind the receipt tape" on the first check and add "not drawn in front" to the second. I could write a PrintTo for QImage instead, but a full image dump would not read any better than a one-line description. The scroll bar and visible-line checks compare plain values, so they keep EXPECT_EQ and ASSERT_TRUE. Nothing else in the test needs to change.